Today the only way a Future's completion reaches the transport is through a Python done-callback. That callback is a bound Python "forward" function, and it is built, called and torn down through the Python callback machinery. The transport only needs to forward a completion to the loop. It should be able to do that from native code on the completing thread, with the same ordering and cleanup guarantees as callbacks, and without the Python callback overhead.

At present the Future's shared State holds waiters and Python callbacks. `complete` moves both out under the mutex, notifies, attaches, and then runs them, and `Shared::~Shared` clears them when they still hold Python references. The transport registers a PyMethodDef "forward" bound to a (core, step) tuple as an ordinary callback. I want a third kind of registration: native hooks, held as a vector of `std::unique_ptr<NativeHook>` in State and run after the callbacks. Reusing `Callback` would keep the Python-callable path, and that path is the overhead I'm trying to get rid of.

Completion has to treat hooks the same way it treats the other two. It moves them out under the lock, counts them in the early-return check, and runs and resets each one while attached, because a hook such as the transport's forward calls into Python. The destructor has to count non-empty hooks as holding Python and clear them. Tests should pin down three things: hooks run after callbacks, a hook registered on an already-settled Future still runs, and a Future dropped with pending hooks releases them without running them.